Several of the cave roars have audible faults or sound thin. The bat chitter has a gritty, metallic edge: its high squeaks carry overtones that fold back into lower frequencies. The low croak ticks at the edges of each wave. The swell before the big roar stops dead at full volume, so it clicks where the voices take over. The ogre and the zombie moans are plain voices with no throat rattle or breath, so they sound more like singing than like creatures. The roars should be clean of these artefacts and more alive, and should keep their current character and rough timing.

The bat roar, Roar0, builds six squeaks as triangle waves starting between 2600 and 3600 Hz and gliding up by 1.35 times. A triangle wave has a long series of odd harmonics, and at these pitches the upper ones go past the top of the band and fold back down as inharmonic grit. That is the cause of the metallic edge, and shaping the envelope would not remove it. I want each squeak to be a pure sine with one quiet second harmonic that I add on purpose. The fundamental now tops out near 4940 Hz and the harmonic glide ends near 9880 Hz, both well inside the band. A 9000 Hz low-pass over the whole burst softens that top. With a sine the squeak becomes too plain, so I vary each length between 0.035 and 0.055 s, raise the envelope to a power so it starts softly, and add a slight 70 Hz flutter. The lambdas capture len by value because it changes with each squeak. I use seven squeaks at a slightly shorter spacing so the burst still sounds busy.

Roar7's croak is a 38 Hz saw. Its discontinuity produces the tick, and the 420 Hz band-pass alone is too gentle to remove all of it. A 2000 Hz low-pass before the band-pass takes off the edges and leaves the formant alone. I prefer this to switching waveforms, because the saw's buzz is what makes it a croak.

In Roar10 the swell envelope is (t/0.8)², which reaches 1 exactly when the 0.8 s buffer ends. That is a step from full level to silence, and the voices come in at 0.7 s, just before it. I multiply by a ramp down over the last 0.12 s, so the swell hands over to the roar and then fades out. The curve for the rest of its length stays as it was.

The ogre (Roar2) and the zombie (Roar9) are the larger jobs. Their timbre comes only from Speak with a VoiceKind, and changing the vowel recipe alone will not produce a rattle in the throat. I want two small shared builders next to the existing ones. One is amplitude-pulsed low noise for a throat rattle at a chosen rate. The other is a shaped, swept noise breath, drawn in or let out. Those would also help other creature sounds later. The ogre starts with a short "h", gets a 27 Hz rattle under the vowels, and ends with an outward snort at 1.32 s, just before the voice ends near 1.35 s. The zombie gets a slower 14 Hz rattle band-passed at 420 Hz so it sounds wet rather than rumbling, plus a trailing breath from 1.3 s. It still goes through the same Echo and Reverb. Both voices also get a sixth VoiceKind value. I need to check how that field is defined and what its default is, so that roars passing only five values, such as the beast in Roar10, sound exactly as before.

For edge cases, the snort and the zombie breath run past the end of the voice, so MixAt must grow the buffer. I think it does, but I want to confirm that. The rattles have to fade in and out on their own, or they would bring back the kind of click I am removing in Roar10. Each roar keeps its fixed Rng seed. Because the new builders draw from that same generator, the random values drawn after them, such as the ogre's Thump, will change, and that is fine.

Tests should pin down the following. Roar0 has almost no energy above roughly 9 kHz. No roar has a large jump between neighbouring samples at the end of a buffer or at the point where the Roar10 swell ends. Each output stays deterministic for its seed and keeps about its present length.